A program started through WinExec keeps the caller's standard streams. If the caller's output is a pipe, the child holds it open after the caller exits, and whoever reads that pipe hangs. Started programs should not tie up the caller's pipes, but their messages should still reach terminals and files.

Right now execDetached calls setsid, resets signal handling and the mask, and drops the caller's descriptors apart from the standard three. Those three pass through unchanged. A detached child that outlives its starter therefore keeps a pipe or socket on stdout or stderr open, and the reader never sees end-of-file. I could close 0–2 outright, but then the child's next open might land on one of those numbers and get its output mixed in. So I open /dev/null once and dup2 it over fd 0 in every case, since input from the caller is never what a detached program should read. For fds 1 and 2 I use fstat and replace the stream only when it is a FIFO or a socket, or when fstat fails. Terminals and regular files stay, so diagnostics still show. The null descriptor is O_CLOEXEC and I close it afterwards. Because this runs between fork and exec, it uses only system calls. If /dev/null cannot be opened, I leave the streams as they are.

The WinExec header comment has to say this now. For a test, the helper's list-fds should print each descriptor's readlink target. Then a test can point stdout at a pipe, start the helper, and check that 0 and 1 both read /dev/null.